The message sink tests check the same things twice. One test calls ShowMessage on the UI thread and checks that each box keeps its text, caption and icon. A second test posts two plain boxes from another thread and checks that they arrive in order on the UI thread. Between them they set up the same sink and compare the same box records. I want a single test that covers both: the full set of texts and icons, sent from the receive-thread side, arriving unchanged and in order. The suite should get shorter and lose nothing it pins down today.

Today two tests each build their own WatchedSink. BoxShowsTextCaptionAndIconAsGiven goes through a table of five cases, one per MessageIcon: Stop, Exclamation, Information, Question and None. Each case pairs the icon with the QMessageBox icon it should map to, a text and a caption. The test calls ShowMessage for each case on the current thread, then checks that WatchedSink recorded exactly those boxes with QThread::currentThread(). FromAnotherThreadReturnsAtOnceAndTheUiThreadShowsTheBoxes sends only "first" and "second" plus a Beep through ReturnsWithoutTheUiThread. It checks that nothing is shown before the UI thread processes events, waits for two boxes and one beep, and compares them against a hand-written vector.

The icon and text mapping is the same whichever thread calls ShowMessage. What matters in practice is the receive thread reporting a lost receiver, and that is the cross-thread path. So the table is worth more when it runs through that path. Then the same cases check the mapping, the ordering of queued boxes, and the texts surviving the trip to the UI thread. The awkward ones are a UTF-8 degree sign, an embedded newline, an empty caption and markup-like text with '<' and '&'. Two near-duplicate tests, one of them with weaker data, cost upkeep and cover less together than one test that combines them.

I considered keeping the UI-thread test and only enlarging the cross-thread one. That would keep the same table in two places for little gain. The direct UI-thread path is still exercised by OnTheUiThreadTheBoxIsModalUntilClosed, which drives a real modal box until OK closes it. That test probably covers whether a call on the UI thread shows a box at all, even if it does not walk every icon. The related work in the other test files follows the same idea. The minimised sky plot case is folded into the main learning test, and the monitor's simulator test is removed where other tests already own those checks.

Concretely, I move the cases table into the cross-thread test. The lambda passed to ReturnsWithoutTheUiThread loops over it calling ShowMessage and then calls Beep once. The wait condition changes from two boxes to five, alongside the one beep. The expected vector is built from the table with QString::fromUtf8 for both text and caption, and every entry carries the UI thread pointer taken after the wait. The check that Boxes() is empty straight after the call stays, and so does the Beeps() comparison. The test name and comment should now say "as given".

There are edge cases to keep in mind. The ordering check only means something because all five boxes go through the queue, so any reordering across icon types would show up. The empty caption has to stay empty and not gain a default title, at least in what WatchedSink records. The expected texts must be decoded as UTF-8, or the degree-sign case would fail for the wrong reason. The part of the test that posts boxes to a sink and destroys it before the UI thread runs stays as it is.

The test should pin down four things. The calling thread returns without the UI thread. Nothing is shown until events are processed. Then exactly the five boxes appear in the order sent, each with its text and caption unchanged, its mapped QMessageBox icon and the UI thread as the showing thread. Exactly one beep follows, also on the UI thread.